The calculator display cuts off the first digits of a long number, so the user cannot see the whole value. A long number should stay fully readable by getting smaller type. The calculator sources should also follow one consistent brace layout.

In this file the work is formatting only. `digito` and `TCalculadora::texto` are written as one-line bodies, while functions such as `noLimite` put the brace on its own line. I'm bringing these two into that form, as I'm doing with `ouZero`, `mostra`, `mostraErro` and `instancia` in the neighbouring files. Behaviour must not change: `digito` still accepts only '0' through '9', and `texto` still returns `textoErro()` when `erro()` holds and `textoDe(m_resultado)` otherwise. The existing tests for `avalia` and `texto` should pass untouched.

The real fix is in the form's `atualiza`. For the display it only sets the text and calls `end(false)`, so a number wider than the field shows its tail and hides its leading digits. I'll keep the enlarged bold base font as a member. On each update I'll step its point size down until the text fits the content width, less a small margin, stopping at 7 points. That floor means a very long value can still overflow. Rejecting long input or scrolling the other way would hide the number instead, so shrinking is better. A test should check that a long visor value gets a smaller font and a short one keeps the base size.